When SHA-256 digests cannot be computed two at a time on this machine, each hashing worker still claims two parts. The second part then only waits while the first is hashed, and meanwhile another worker could have taken it. Parts end up idle and the run takes longer than it needs to. When side-by-side hashing is unavailable, a worker should hold only one part at a time. Results must not change, and waits must not stall.

Today `hash_jobs` gives every worker two `job_stream`s. Under the lock, it claims a job for each empty stream while `h->claimed != h->ended`. The `can_go` predicate wakes the worker in five cases: when the run is stopping, when there is room and an unclaimed part exists, when a finished stream has a job to return, when both streams have bytes, or when one stream has bytes and either the program is waiting or a part is still being written. This pairing only pays off if the two digests really advance together. When they cannot, the second claimed part just sits in the worker's stream and no one else can take it.

The other file gains `sha256_side_by_side()`, which reports whether the local computation is in use. I read it once per worker into `most` and claim only the first `most` streams. I do this instead of releasing a claimed job later, because jobs are claimed by advancing `h->claimed`, and handing one back is awkward. With `most == 1` there is a catch: `with_bytes` can never reach 2, so the old predicate could wait forever on a single part that has bytes but is neither finished nor growing. So one stream with bytes must be enough to go whenever `most` is 1. The room test must also ignore the second stream in that case. I am also renaming `growing` to `being_written`, which says more plainly what it means. Stream 1's sha and buffer are still set up, but they stay unused. Other places that walk both streams probably just skip an empty job, which still needs a check.

A test should force the not-side-by-side path. It should then check that each worker holds at most one part, that every digest matches, and that the run finishes both when a part arrives whole and when it arrives in pieces.